The splitter throughput benchmark still wires its counters through the link's old per-frame hook callbacks. Those callbacks are giving way to the interface objects the link now hands frames to. The benchmark should count live samples, status answers and result frames through that new path, so it keeps building and keeps measuring the real dispatch.

Today the benchmark sets three lambdas on st.hooks: live_sample, status_answer and result_frame. Each one bumps a local counter. The link state is moving away from those hooks. It now holds pointers, curves and results, to objects that get graph_sample, parse_results_cmd and parse_result_dataset calls. The curve benchmark is being moved the same way, so this one has to follow or it stops compiling. I'll derive a small local Counter from Unwired. It overrides only those three methods and points both st.curves and st.results at the same object. I'm assuming Unwired gives empty defaults for everything else, and that needs a check.

The rest of main reads samples, answers and results by name. Rather than rewrite each use, I'll bind const long references to the counter's fields. The reporting code can then stay as it is. The status answers now arrive through parse_results_cmd, which is probably how the link routes them now, but I should confirm. The test should show the three counts still match the frames in the generated stream.